On some devices the Start menu exists but has no programs folder under it. One example is a Korean device that has only "시작 메뉴" with no programs folder beneath it. Another is a device with no Start menu folder at all. On these devices setup cannot place its two shortcuts, and it logs that each one could not be made. Setup should create whatever folders are missing so that both links always land where the device expects them.

Today MakeProgramShortcuts picks a folder through ProgramsFolder(), which chooses the Korean or English programs folder, and then calls MakeProgramShortcut for each entry in kProgramShortcuts. When that folder does not exist, each link fails on its own and gets logged. I want to create the folder first, including any missing parents such as "\Windows\시작 메뉴". My plan is to walk the path one backslash at a time and call CreateDirectoryW on each prefix. I start searching at index 1 so the leading root slash never produces an empty prefix. I ignore the per-level errors because a folder that already exists also makes CreateDirectoryW fail. At the end I check GetFileAttributesW for a directory. That one check is the honest answer, and it also covers the case where a plain file sits at that path. If the check fails, I log the folder and the error through NKDbgPrintfW and still go on to make the shortcuts, so each link failure keeps its own log line.

The setup test should change so that every folder case expects both links with the exact bytes. It should add a case where "시작 메뉴" exists without its programs folder, and it should expect no "QuillonSetup:" line in the log. It should also keep checking that no .lnk file appears anywhere outside the chosen folder.